Parts of the codebase do not follow the project's formatting conventions. Some enums are one long line, an enum's opening brace sits on the declaration line, comment alignment is off, and some one-line switch cases bunch a statement onto the case label. The whole tree should be brought to one consistent formatting style. That keeps diffs clean and stops later changes from mixing behaviour edits with whitespace churn.

In this header, ClockOption is declared as a single-line enum class. TaskbarControl's Message enum opens its brace on the same line as the declaration. The showSync member in TaskbarHost carries extra padding before its trailing comment, unlike its neighbours. Other files have the same kind of drift: case labels with the statement on the same line, wrapped calls that would fit within the line limit, and call sites that exceed it. None of this changes behaviour. It is purely layout that does not match the style the formatter would produce.

I'd rather reformat the whole set in one pass with the formatter than hand-edit only this header. Fixing one file would leave the others inconsistent, and the next touch would reintroduce noise. So this header gets its enums split one enumerator per line with braces on their own lines, and the comment spacing is normalised. The enumerator names, their order and the explicit Message values stay exactly as they are, so nothing that depends on them shifts. There is nothing to test beyond the existing build and tests still passing.